The service's phase state (the current phase, the set-up result and the pending reload request and callback) is protected by a plain standard mutex taken through standard lock guards. Clang's thread-safety analysis cannot check any of it. The link-state code next to it already uses the project's annotated lock with its fields marked as guarded, so the compiler flags any access made without the lock. The service implementation should get the same checking. Behaviour must not change: stop detection, the timed pause, waiting for start-up to finish, and reload hand-off should all work as they do now.

Every access to `phase`, `setUpResult`, `reloadRequested` and `reloadDone` here happens under `phaseMutex`. That includes `enter`, `stopping`, `isRunning`, `reload`, `superviseLink`, `pauseUnlessStopping` and the start-up wait in `runUntilStopped`. Today that mutex is a `std::mutex` locked through `std::lock_guard` and `std::unique_lock`, and `phaseChanged` waits through a unique_lock with a predicate. None of these carry capability annotations. So marking the fields guarded would either produce false warnings or prove nothing. To get real checking, the lock has to become the project's `ThreadLock`, taken through its annotated scoped guard, as the link-state class already does.

The condition-variable waits are the awkward part. The predicate overloads of `wait` and `wait_for` take a `unique_lock`, which the analysis can't see through. I'll switch to waits that take `phaseMutex` directly while the guard holds it, and write the predicate loops myself. The header then has to change too: `phaseMutex` becomes a `ThreadLock`, and `phaseChanged` becomes a condition variable that can wait on it. The phase fields gain `GUARDED_BY(phaseMutex)`, and probably the private helpers get `REQUIRES` or `EXCLUDES` where that fits. I still need to check that the wait call is annotated to require the lock, so that the analysis is satisfied inside the guard.

`pauseUnlessStopping` needs care. A plain loop around `wait_for` would restart the full timeout after every spurious wakeup, so the pause could stretch without bound. Instead I compute a `steady_clock` deadline up front and loop on `wait_until`. The loop ends when the phase is `kStopping` or the wait reports `timeout`. Afterwards I re-read the phase, which keeps the old meaning: return true unless stopping was reached. Because the deadline is taken before the lock is acquired, time spent waiting for the lock now counts toward the pause, a small difference that is fine. The start-up wait in `runUntilStopped` just becomes a loop that waits while the phase is `kStarting`, then reads the phase and the result under the same guard.

Tests should pin several things down. `pauseUnlessStopping` returns true after roughly the requested time when nobody stops. It returns false promptly when `stop` happens during the pause, and false immediately if the service is already stopping. `runUntilStopped` should not proceed past `kStarting` until `enter` moves the phase and notifies, and it should see the matching `setUpResult`. The build should also run with `-Wthread-safety` enabled, so that any unguarded access is caught.